The channel panels work, but they are hard to maintain and hard to reach with assistive technology. The sliders use an opaque tracker type whose members carry inconsistent names like scrollbarred. Every channel edit has to be handed an outside event filter when the panels are built. The window-mouse code finds the surfaces that should drag the window by matching a hard-coded list of object names. I want the panels to own this knowledge. They should say which widgets drag the window and which edits the wheel steps, and each slider should carry a readable channel name for screen readers.

Today buildChannelPanels takes the window and an editFilter object. makeChannelEdit installs that filter on every channel edit it creates, so the edits depend on one outside object. The eight sliders are TJvTracker instances with member names such as scrollbarred and scrollbarHue, and none of them has an accessible name. Separately, the window-mouse code keeps a kDragSurfaces table of object-name strings (pnlRGB, lblRed, pnlHSV and so on). It decides whether a press moves the window by looking names up in that table. Nothing ties that list to the panels that actually create those widgets. A renamed label would quietly stop dragging the window.

I will replace the tracker with a ChannelSlider type and rename the struct members to redSlider, greenSlider and the rest. The Qt object names stay as they are ("scrollbarred" and the others), so anything that finds widgets by objectName still works. makeSlider will set an accessible name from the channel, using a table indexed by TRGBChannel in the order red, green, blue, brightness, alpha, hue, saturation, value. That order has to match the enum. I want a test that checks each slider's accessible name against its channel.

I could keep the editFilter parameter and just add new accessors. That would still leave two places that know which widgets are special. It is better for the panels to expose dragSurfaces(), returning the panels and labels, and channelEdits(), returning the edits the wheel should step. The window then installs whatever handling it needs on the widgets it gets back. For that I need to include <vector> and drop the editFilter argument from buildChannelPanels, makeChannelEdit and buildRGBPanel. The HSV builder probably needs the same treatment.

Whatever used to be installed as editFilter still needs its key filtering and normalising on leaving. Otherwise the edits lose that behaviour. I still need to check where it now gets attached, probably in the window or the mouse code using channelEdits(). The name table in the mouse code also covers widgets outside these panels, such as palette, code and magnifier panels. Those have to get their surfaces from their own owners rather than simply being dropped. Tests should check that dragSurfaces() returns exactly pnlRGB, pnlHSV and their labels, and that channelEdits() returns every channel edit with none missing.